Three widgets, the combo box, the drive list and the date picker, each carry their own copy of the rule that the mouse wheel only acts while the widget has focus. Keep that behaviour but stop the three copies drifting apart. Also, ComboBox's Clear() is easily confused with QComboBox::clear(), so give it a name that says what it empties.

Today ComboBox, DriveList and DatePicker each override wheelEvent with the same body. If the widget lacks focus, it ignores the event so the scroll goes to the parent. Otherwise it passes the event to the base class. Each override needs its own QWheelEvent include and its own header declaration. A shared base class won't work, because DatePicker derives from QDateEdit while the other two derive from QComboBox. So I'll put the rule in one helper, WheelGuard::install, which each constructor calls on itself. The overrides, their declarations and their QWheelEvent includes then go away. ComboBox's QSignalBlocker include looks unused in what I can see, so I'll drop it. DriveList still includes it and probably still uses it.

Clear() sits right next to Qt's clear(), which only empties the list when nothing is chosen and keeps the typed text. Renaming it to clearListAndText() makes the difference visible. Its callers need the new name: the window's RefreshLists and the catalog window test. The header comments should explain the difference, and Text() and setText() should note how they relate to currentText() and setEditText(). Tests should check two things for each of the three widgets. A wheel event without focus must leave the value unchanged and stay unaccepted. With focus, it must still step the value.